Recovered unsaved work from the journal loses information today. The journal records only whether a window's line breaks are LF or CR LF, so files using CR breaks, or mixing kinds, are not restored faithfully. Nothing records what the file on disk was when the text was opened or saved, so after a crash there is no way to tell whether the file has changed since. The journal should keep each window's real line-break kind and each line's own break, plus a record of the file's state, so recovery is exact and can detect a file changed underneath it.

Right now JournalPart carries a single bool, lfBreaks, and the encoder writes "breaks" as either "lf" or "crlf". A file with CR breaks cannot be described, and the text is treated as if every break were CR LF. That loses a file's per-line breaks. The part also carries nothing about the file itself, so restored work cannot be checked against the file as it stands now. I will replace the bool with a breaks string ("crlf", "lf" or "cr") that defaults to "crlf". I will add ownBreaks so that journals from earlier versions, which have no "lines" field, still decode as CR LF text. I will also add a DiskStamp holding size, mtime in nanoseconds and a BLAKE2b-256 digest. I chose a digest over keeping a copy of the file's text because it costs little memory and is exact, where size and mtime alone can miss a change.

A stamp counts only if known() holds, meaning the size is non-negative and the digest is non-empty. When decoding a "disk" field the program cannot parse, or one whose digest name is unknown, the part must get no stamp and no error. stampOfFile reads the whole file and returns an unknown stamp for anything that is not a regular file or that fails to read. I will give DiskStamp and JournalPart a defaulted operator== so the writer can skip rewriting an unchanged journal and tests can compare stamps. The writer request and the existing tests that build parts with brace-initialisation have to move to the new fields. A test should round-trip a "cr" part with ownBreaks set and a stamp, and check that all three come back unchanged.